Writing a run's output files spends too long waiting on the device. Each draft is flushed and waited on in turn just before it takes its name. A large file, such as the 1,000 km plan at about 20 MB, sends its bytes to the device only at that final wait, so none of it overlaps the compile. The two source files are also waited on, even though the run deletes them before it ends. Files that must survive a crash should stay durable, but that wait should be much shorter. Scratch files should not be waited on at all.

Today every draft that `disco_reale::apri_bozza` opens is a `bozza_file`, and `metti_al_posto` handles them one by one. For each draft it calls `chiudi()`, which runs `sis::sincronizza` (an fsync) unless the draft already failed, then closes the file. Only after that does it move on to the next draft. So the device waits happen in series. Each one starts from cold, because nothing has asked the kernel to start writing the dirty pages before the fsync. The sources get the same treatment as the real outputs, though the driver deletes them again before the run ends.

I see two separate costs here. The first is a durable file whose bytes only begin their trip to the device at the final fsync. I can start that trip early. After each write, the draft counts the bytes written since the last start. Once the count reaches `byte_per_avvio` (4 MiB), it calls the new `sis::avvia_scrittura`, which is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, and resets the count. Most of a large file is then already moving while the compile goes on. The second cost is the scratch files, where I can skip the wait entirely. The constructor takes a `durevole` flag, and `chiudi()` fsyncs only when it is set. A new `apri_bozza_provvisoria` hands out the non-durable drafts.

I don't want to fsync per chunk, because that just moves the waiting earlier and adds calls. A background thread for syncing would add lifetime and error-reporting problems to a class that is otherwise simple. Lowering the step below a few megabytes costs more syscalls than it saves. I also add a `completa()` hook to the `bozza` interface, meaning "no more bytes will come". `metti_al_posto` now first calls `completa()` on every draft, which starts the remaining bytes of each durable one. Only then, in a second loop, does it call `chiudi()`. That way all drafts are on their way before the first fsync blocks. The interface default is a no-op, and `disco::apri_bozza_provvisoria` defaults to an ordinary `apri_bozza`, so other disks keep working unchanged.

Edge cases. `completa()` does nothing for a draft that already has `errore_` set. It records `avviata_` so that a second call does not start the writes again. The start call's result is ignored, but that is acceptable: any real failure still comes back from the fsync in `chiudi()` for durable drafts. Where `SYNC_FILE_RANGE_WRITE` is not defined, the start is a no-op and only the final fsync remains, as before. The counter counts bytes passed to `scrivi`, not new file size, so rewrites at earlier offsets also advance it. A scratch draft can be left short after a crash, which is fine since nothing reads it after the run. On the first failing `chiudi()`, `metti_al_posto` still returns before `consegna`, so nothing is replaced.

Other pieces need to change too. The `disco_reale` header needs the override declared. `disco_raccolta::metti_al_posto` should call `completa()` on each draft it accepts. The driver's `scrivi_sorgenti` should write the line and train data through a wrapper disk, `disco_provvisorio`, that turns `apri_bozza` into `apri_bozza_provvisoria`. I still need to look at how that wrapper forwards the other operations. `file_sistema` gets `avvia_scrittura` next to `sincronizza`.

Tests should pin down several things. Durable and scratch drafts both come out with the exact bytes written, including files larger than several multiples of 4 MiB and files written out of order. A failed draft in a set still stops `metti_al_posto` before any file is replaced. Scratch drafts are still put in place and readable. If the filesystem layer can be observed, a check should confirm that durable drafts still reach `sincronizza` and scratch ones do not.